Pasting and adding an instrument keep it on the sheet: its coordinates are held between 0 and the largest allowed coordinate. Other ways of moving an instrument may not apply that rule, so an instrument could probably land at a negative or too-large position, off the sheet where it is hard to reach. Every placement of an instrument should keep it on the sheet, however it is moved, so layouts stay usable.

At present `PlaceElement` passes the given position straight to `SetPositionX` and `SetPositionY`, and only calls each setter when the value differs from the current one. Its comment says the setters keep their limits, but `Paste` and `TakeNew` do not rely on that: each clamps `place` to 0 and `GXElement::kMaxCoordinate` before the call. Any other caller of `PlaceElement`, probably the move and drag paths in this file, gets no such clamp. I still need to check exactly which limits the setters enforce. Adding the same clamp to every caller would repeat code and would be missed by the next new caller. So I will move the clamp into `PlaceElement`, extend its comment to say the place is kept on the sheet, and have `Paste` and `TakeNew` pass `place` unchanged.

Because the clamp runs before the change checks, a position that clamps to the element's current coordinate calls no setter. Clamping an element already at the edge then does nothing, which is what I want. `Snap` truncates by division, so a snapped value and the clamp can interact near 0 with negative inputs. Clamping last still leaves the result in range. A test should move an instrument to a negative position and past `kMaxCoordinate` through a normal move path and check that it ends at 0 and at `kMaxCoordinate`. It should also check that paste and add still place instruments exactly as they do now.